When the user agrees to recover documents from a previous run and then cancels the progress window for a large copy, that copy is deleted along with the run's folder. The copy should stay on disk and be offered again at the next start, so the cancelled document is not lost.

Right now removeRunFolder just calls removeRecursively on the run's folder and then releases the lock. Once every restored document is settled, Recovery wipes the claimed folder, and if the user declines, it wipes it at once. A copy whose load the user cancelled is therefore lost. I want a variant that takes a list of description file names to keep and deletes everything else in the folder. An empty list still removes the whole folder, and removeRunFolder becomes that case. For each kept description I read it, but only if its size is at most kLargestDescription, then parse it with fromJson and also keep its dataFile. After that I delete every other file, hidden ones included.

The lock is released afterwards, so the next start can claim the folder again and offer what is left. If a description cannot be parsed, its data file gets deleted. That is acceptable because the copy could not be offered anyway. On the caller side, each Claim needs a keep list. restore has to report cancellation, and removeClaimed has to pass the list along. A test should recover two copies, cancel the large one's progress dialog, and check that the next start offers that copy again.